The ratio table divides every benchmark by the one named baseline. When benchmarks come in parameterised variants such as "X/top" and "X/end", an "/end" run ends up compared against the baseline's "/top" run, so its ratio means little. Each variant should be divided by the baseline's matching variant where the baseline has one.

Right now Finalize looks up baseline_ once in times_. If the baseline did not run or its median is not positive, it prints a "No ratios" line and returns. Otherwise it divides every entry in order_ by that one median. This header only has MedianSeconds and the stored names, so I'm declaring a private helper, BaselineOf. It takes the text from a name's last '/' onward, appends it to the baseline's text up to its own last '/', and returns that variant if times_ holds it, else baseline_. The file comment needs to describe the "/end" pairing.

Since each benchmark can now have a different baseline, the "baseline did not run" check has to move into the loop and be made per name. Edge cases worth pinning in a test are names with no slash, which fall back to baseline_. A baseline without a slash is another: rfind gives npos, substr then takes the whole baseline, and the suffix is appended to it. A variant whose matching baseline is missing should get the plain baseline.